The twin-marks test checks that identical sounds share a decoration icon and that a tweaked sound gets a different one. Nobody can see how these marks actually look in the library tree, though. The test run should also leave behind a picture of the marked library view so a person can look it over.

Today twinsMarked compares decoration icons through the icon helper. "Kick" and "Kick Copy" must match, and "Tweaked" must differ. That confirms the logic, but it says nothing about how the marks render next to the names, whether they are readable, or whether the first column is wide enough. I want a saved image that a reviewer can open. I do not want a pixel comparison, because that would be brittle across platforms and styles, so the picture is for the eye only and is never checked.

The simplest way is to put a QTreeView on the same model while the twins are already marked. I expand everything so nested entries show, give the view a fixed size, and set the first header section to a set width before calling grab(). I save the result under PADSMITH_BINARY_DIR so it lands in the build tree. This needs the QTreeView and QHeaderView includes. I put the view in its own scope so it goes away before the rename checks that follow. grab() should work offscreen, though the save could fail quietly, which is acceptable since nothing asserts on it.